When importing hands with async commit on, every player not yet seen in the run costs its own database lookup against the players table. That is slow for rooms with many players. When room-player loading is enabled, a room's stored players should be known up front, so resolving a name does not query per player.

Right now ResolvePlayer checks the run's cache in CParseContext. On a miss it loads the single player row and inserts it if the load fails, so every new name means a round trip. With loadRoomPlayers and asyncCommit both set, I want to read the whole room once, through a new static kroPlayers::data::LoadRoom that opens a recordset aside on its own connection. Then I put those rows in m_players and record the site in a new m_roomsCached set. The context header needs RoomPlayersCached and CacheRoomPlayers, and the source file needs the matching lock-guarded bodies. Clear() must empty m_roomsCached too. Hero rows found this way go to AddHeroId.

Once a room is cached, a name missing from it is treated as new, so I skip Load and insert directly. If another writer added that player in the meantime, the insert is refused and the existing fallback handles it. Those rows are committed, so no unit rollback can invalidate them. If LoadRoom fails, the room stays uncached and the per-player path still applies. Tests should check three things: the room is read only once per run, a cached name resolves with no further query, and the room flag is cleared after Clear().